Batch mode can only add the eta-squared and f-squared confidence-interval columns. Users also want standardized measures such as d, g and r in the result table, chosen on the command line with `--measures`. The batch output should then match what the window can show.

The CommandLine struct holds what batch mode's options parsed: the files, the output, the `--ci` level, the decimal mark and the format. Its comment on `interval` says the level adds four more columns. Nothing records which standardized measures the user asked for, so the parser has nowhere to put a `--measures` choice. BatchJob is gaining a MeasureSet for the measures' columns, and the table side is also coming to read measures' columns through ResultColumns. So CommandLine needs a matching MeasureSet field, and it should come from core/Measures.h rather than a string the batch code parses again later. The `--ci` comment can no longer promise exactly four columns, since measures bring their own bound columns.

The default should be an empty set, so runs without `--measures` keep their present columns. The option parser and the copy into BatchJob still need a look. A test should pin that parsing `--measures` fills the set, that leaving it out leaves it empty, and that it combines correctly with `--ci`.